One test in the charts-load suite has an unbraced `if` whose body is an assertion macro. That goes against the rest of the tests and may draw style or compiler warnings. It should be written in the usual braced form, and the test must keep checking exactly what it checks now.

In ToolReadsRingsOnDemandFromTheFileItOpened, the loop over kRanges checks two things for each range r. It expects ring(2, r) to be empty. For every r other than 1, it also expects ring(1, r) to be empty. The second check sits on one line as an unbraced `if` guarding EXPECT_TRUE. Assertion macros expand to more than a plain call, so a bare `if` around one is easy to misread and probably trips brace or dangling-else lints. I want braces, the same as the other guarded statements in the suite.

I could instead restructure the loop, for example by skipping r == 1 with `continue`. That would drop the ring(2, 1) check, so I keep the condition and only add braces. The behaviour must stay identical: ring(1, 1) stays excluded because the test reads its first entry before the file is cut. No other part of this file needs to change, and nothing new needs testing.